The net has no way to be written to a file or read back, so a trained net is lost when the program ends. I want to save the operant net to a named file, or to a default name built from its settings, and to load it again. A failed save must never damage an existing file, and the reason should be reported on the console and in "syslog.log". A failed load must leave a usable empty net. Loading must wait for the net's lock like the other locked operations. This is what makes the net usable across sessions.

Right now the net classes declare their virtual operations in number order, but the numbers jump. The header has the constructor, the roots and the value access, apply_parameters, clear_cell_states as operation 12, and the end-of-step code. Nothing covers operations 2 to 5 (the save and load passes), 8 (the file name), 9 (writing the archive) or 10 (reading it). The net has no persistence at all, and that missing piece is the whole problem.

The first decision is where the four passes live. The collection records look like an obvious home. But the archives belong to the net, and persistence sits above the records, so I declare save_roots, load_roots, save_contents and load_contents as pure virtuals on quinde_1_net_ct. Only the operant net gives them bodies. Placed there they keep their numbers in the declaration order. I note in the header comment that operations 6 and 7, the update walks, belong between these and operation 8, and that the bodies go in net/net_file.cpp. To keep the header light I forward-declare persistence::net_oarchive and net_iarchive and include only iosfwd and string. That avoids pulling the archive headers into every user of the net.

Operation 8 writes a name into a caller's buffer. I need a stated size for that buffer, so I add net_file_name_capacity as 64, including the terminating zero. Each level forms its own name. The base gives "net_" plus the number 4, the suffix and ".dat". The echoline class gives "net_c_" with its two settings. The operant class gives "net_o_" with its settings, which makes net_o_30_6_4_insightful_operant_7.dat with the controller's settings. A default_file_name helper wraps this as a std::string.

Operation 9 writes the header, the roots pass and the contents pass, and it takes no lock. Afterwards it clears the thread's pool_hint and free_check_bits, also when the archive throws, and the net itself stays unchanged. Operation 10 works under the lock: it releases the roots and loads into roots of its own, checking each piece as it is read. Those roots are installed only when everything succeeded. On any refusal every root is missing and nothing is left behind. During the load the thread's alignment is 16 and kept. Afterwards alignment and keep_alignment go back to what they were, and pool_hint and free_check_bits are 0. I have to look at how persistence/net_passes.h expects the version, which is -1 and not read.

For the file level I add save_net, load_net and load_net_and_clear. On save, writing straight to the target would destroy a good file on a partial write. So I write to a temporary file beside it, flush and close it, and rename it over the name only when all of it was written. On failure the temporary file is removed, and the reason goes to the console and is appended to "syslog.log". myLog has no append-one-entry call today, so it needs appendEntry and a private unopened constructor. On load, a null name means the default name at that moment. A missing or empty file, one that cannot be opened, and one that operation 10 refuses all give false with four new empty roots. load_net throws std::bad_alloc only when those empty roots cannot be built. load_net_and_clear calls clear_cell_states only when asked.

Tests should pin down the following. load_net should join the locked-operations test, using a file name that does not exist, so it is shown to wait on the net lock. The default name should match its format exactly. A failed load should leave empty roots with counts of zero. A failed save should leave an existing file byte-for-byte as it was. A save followed by a load should round-trip the counts and values. A test should also check the thread's alignment, pool_hint and free_check_bits after a load that fails.